The 3D renderer's projection and scene-timing state (focal length, vertical scale, cull flip, beat and spin timers, spin rates) is scattered across loose globals defined in different source files. Gather it into one clearly owned piece of shared state, so its purpose and reset points are easier to follow, while rendering output stays exactly the same.

Right now this file defines FocalLength, VerticalScale and CullFlip as free globals. The transform header declares them extern. ProjectMesh reads VerticalScale as a double, and IsFrontFacing inverts its answer when CullFlip is non-zero. The scenes file defines BeatStartTime and SpinLastTime itself, and NextBeatTime and the SpinRate values come from a separate scene_globals header. So one logical piece of frame state lives in three places. Tests and the preview tool poke at the pieces individually.

I'll move all of them into a single Scene3D object behind a scene3d_state header. This file then reads Scene3D.VerticalScale and Scene3D.CullFlip instead of defining globals. I'm keeping ProjectMesh's explicit focal parameter rather than having it read the state. Callers such as TransformAndProject pass Scene3D.FocalLength, and tests pass literal values. The extern declarations leave the transform header, and its IsFrontFacing comment should name Scene3D.CullFlip. Every user needs updating: the scenes, the preview's ShowMesh and Main, and the tests, including the ProjectionReset guard. The defaults need a check against the old initializers: focal 0, vertical 1, flip 0, beat start -10000, spin last 0. The existing projection and winding tests should pass unchanged apart from the renames, including the mirrored row under VerticalScale -1 and D equal to 0 counting as facing when the flag is set.